Looking up a view by the empty key is not dependable when a document has no key item at all. Such a document belongs in the view under the empty key and should be returned for an empty-key lookup, without the key-copying code misbehaving on empty text.

A document that lacks the item a view is keyed on should be filed under the empty key. The weak spot I suspect is copyTerminated. It returns early only for a null buffer or a zero size. Otherwise it clamps the length to size - 1 and always calls std::memcpy from text.data(). A missing item probably yields a default string_view, whose data() can be null. Passing a null source to memcpy is undefined even with a zero length, and sanitizers report it.

I will guard the copy with `if (length)` inside copyTerminated rather than patching callers to substitute "". That one spot covers every caller, and the terminator and the returned length are still written as before.

The search test should add a "Service" note with no items and assert that lookUp on "" returns exactly that note. I will put this check before the deletion step, so the case-insensitive and deleted-entry checks keep their current expectations.